Some DjVu books give their pages titles, and those titles are the printed page numbers (for example "iv" or "12"). Today the page-number reading ignores them. Finding the book's offset, checking link targets and reading folios all guess the printed numbers by sampling the hidden text of a few pages. On a titled book that guess can be wrong or missing, even though the book already says exactly which number each page carries. When a book's pages carry such titles, the titles should be trusted as the folios. The text sampling should stay only for books without them.

At present `ReadBookPageNumbers` takes a bare page count and always builds its map with `SampleFolioMap`, which reads the text of chosen pages through `PagesCommands`. `CheckOffset` works the same way. It gathers the link targets, reads a spread of up to `kCheckedTargets` of their pages, and builds a map of page to shown `Folio` before checking each link against it. `FindBookOffset` gets the count from `runner.PageCount(path)`. None of these look at the component list, so a book whose titles already name the folios still pays for the text reads and can still be misread.

Everything now runs off the parsed "ls" output, a list of `ComponentLine`. From that one list I can count pages, which are the entries of type 'P', and I can ask `TitleFolioMap` whether the titles form a folio map. Changing the parameter from `int pageCount` to the component list is better than adding a second argument. Callers would otherwise have to fetch "ls" and the count separately and keep the two in step. A small local `PageCountOf` keeps the count for the fallback path. `FindBookOffset` then reads "ls" through `ReadComponentList(runner.CommandsOutput(path, "ls"))` in place of `PageCount`. Other callers of these two functions will need the same change, and I still have to find them. The folio reader elsewhere gets the same title-first shortcut, and the create planner already reads components for `PageTargets`, so the data should be available where the functions are called.

In `CheckOffset`, when titles exist, I build the shown map from every page that `titles->PrintedOn(page)` answers, from 1 through `PageCount()`. No text is read, so `unreadable` is left untouched. That seems right, because no page was unreadable. The loop that compares each link's printed folio with the shown folio of its target is the same in both branches. I move it into a `CheckedTargets` helper so the two paths cannot drift apart. The sampled branch keeps its reading logic and only ends in that helper.

The edge cases need care. A book may have titles on only some pages, or titles that are not numbers. Whether those still count as a folio map is `TitleFolioMap`'s call, signalled by returning nullopt, and then we fall back to sampling. That keeps mixed books on the old path and does not leave a half-filled map. On the title path, pages with no title are simply absent from `shown`. A link to such a page gets no folio to check against, which matches how the sampled path treats pages it never read. The page count from 'P' entries has to agree with what `runner.PageCount` gave before. It probably does, since both describe the same book, but it is worth confirming that shared or included components are not typed 'P'.

Tests should pin down four things. A titled book yields its title map from `ReadBookPageNumbers` without calling `CommandsOutput` for page text. `CheckOffset` on a titled book flags a link whose printed number disagrees with its target's title and passes one that agrees, and it leaves `unreadable` empty. An untitled book still goes through sampling with the count taken from the 'P' entries. `FindBookOffset` reports the same offset and `changes` flag for a titled book as its titles imply.